Deferred deblocking of pictures whose slices the workers reconstruct cannot start until the whole picture is complete. Until then, workers that have finished their slices sit idle. The pass should be able to filter rows as soon as their macroblocks are reconstructed, so it overlaps with slices still being decoded. The output picture must stay exactly the same as before and must not depend on how the workers are timed, including when slices are lost.

Today SaveMbForDeferredDeblock copies the context and motion records and fills the macroblock's DeferredMbFilter. It sets f.picture first, then the slice, offsets, disableIdc and bs, all with plain stores. That is fine while the pass only runs after the picture is done. Once the pass can run while a slice is still being saved, the picture serial has to work as the publication flag. So I move the serial store to the end of the save and make it a release store through atomic_ref. I add DeferredMbsSaved, which acquire-loads the serial of each macroblock in a chunk and compares it to dd.picture. The wavefront's Claim gains a Reconstructed callback, and this check can be what it calls. A reader that sees the current serial therefore sees the records and strengths as well.

Workers that are waiting need to be woken. Signalling after every macroblock or every chunk would wake them far too often, so I call the new dd.reconstructed hook only when w->mbX + 1 == dd.widthMbs, that is, once per completed row. The end of a slice is reported by the worker code, because a slice can end partway through a row.

Lost slices are the edge case. Their macroblocks are never saved, so their serials never match. The pass must not wait on them forever, and it must not filter them before all slices have ended. The test should decode the sliced fixtures with slices dropped and check that every run produces identical pictures.